When a download run is stopped today, whether by Ctrl-C or SIGTERM, its partial files are thrown away. A second Ctrl-C cuts the stop short, and a closed terminal (SIGHUP) is not handled at all. I want every stop to keep what was fetched so `--continue` can resume later, and to finish cleanly and print its table.

At present the stop helper installs its handler for SIGINT and SIGTERM with SA_RESETHAND. The first signal goes into the pipe and the event loop takes care of it. A second Ctrl-C then meets the default action and kills the program halfway through the stop. That was acceptable while a stop only deleted partial files. Now a stop keeps them and prints the table, and the `--continue` run depends on those files and their records being written whole. So the handler has to stay in place for later signals. Those later signals get swallowed, since only the first is passed on. I also add SIGHUP, because a terminal that goes away should count as a stop too.

To keep the signal list in one place I use a single array, and both install and restore loop over it. The header comments need updating: the class comment should describe the new behaviour, and release() should say "the signals", not "both". The help text should list exit status 129 for SIGHUP. Tests should send SIGHUP, and SIGTERM twice, in the middle of a transfer. They should check that no file exists under the document's name, that the partial data is kept, and that `--continue` then ends with the full bytes.